When a settings change has to be written later by the background writer, and that writer gets the file's lock but the write itself fails, the change is dropped until the user happens to change something else. At close, the log then wrongly says the file was locked by another process. A failed write should stay kept and be retried on its own. The closing message should also say whether the file was locked or could not be written.

Today `writePending` returns `writeLocked().failed() || nothingLeft()`. A failed write therefore counts as finished for the `BackgroundFileWriter`: it stops trying, and only the next change tries again, which is also what the log text promises. The destructor has only one message, "was still locked by another process", even when the lock was had and the write failed. I want `writePending` to report success only when the write worked and nothing is left, so the writer thread keeps trying. `saveFailureLogged` already limits the log to once until a write succeeds, so retrying while the write keeps failing does not flood the log. The log text changes to "kept in memory and tried again".

To word the closing message, the handler needs to know how the writer's last try ended. I add `lastTryWriteFailed`. `writePending` clears it after each lock attempt and sets it from the write result. It is written on the writer's thread and read in the destructor, outside `saveLock`, so I make it a `std::atomic<bool>` rather than another `saveLock`-guarded field. The token file does the same under its `stateLock`. The class and destructor comments need updating: later tries no longer skip the lock; they try it without waiting. The final try at close also does not wait.

A test should make the write fail while the lock is free, then make the file writable again. It should check that the change reaches the file with no further change, and that the closing log says "could not be written".